The settings window holds all of the sector grid's editing logic inline, mixed in with the paths and reset logic. That logic covers column layout and titles, the greyed read-only zone column, the add-row keys, holding an edited row, posting or dropping it, sending the cursor back to a refused row, and the message area. This makes the window hard to read and hard to test. I want the grid editing behaviour lifted out into its own reusable piece, with the window keeping only its own concerns. The user-visible behaviour must stay the same.

The language-file keys the window uses should also be named in one place rather than written as raw strings at each call.

Today the settings window does everything for the sector grid itself. openSectors sets the RuleTable as the grid's model. It hides every column except SECTEUR, MINIMUM, MAXIMUM, ZONES and NOM, moves those five into order, titles them, and puts a ReadOnlyGreyDelegate on ZONES. It sets column widths, attaches SectorRules with a message area, and wires dataChanged, currentRowChanged and currentColumnChanged. Behind that sits a small state machine of five members: m_editedRow, m_editedIsNew, m_editedChanged, m_returning and m_posting. It is used by postEditedRow, dropNewRow, rowEdited, currentRowChanged, sectorColumnEntered, showSectorMessage and addSector. An AddRowKeys event filter turns Insert, or Down on the last row, into addSector. The header even carries a friend for TestSettingsWindow so tests can reach that private state, which tells me the design resists testing.

The cause is plain: one class owns two jobs. I plan to move the whole grid job into a SectorGridEditor built in bindControls from the grid, the message widget and the DataModule. The window then only calls it. open(context) takes over the layout and wiring after the database and tables open. addRow, deleteCurrentRow(context, ask), writeEditedRow, hasEditedRow, showMessage, isOpen, release and deleteAllRows replace the rest. The editor is created where m_sectorMessages->hide() was, so it probably takes over hiding the message area itself; I need to check that.

I could instead keep the helpers in the window and only extract the delegate and event filter. That leaves the state machine, which is the hard part, still tied to the window. The error paths in openSectors stay in the window because they disable the window's own reset button and use showPlainError. Catching KorvelloError around delete also stays here, and so does submitAll in applySectorChanges, since that routes the message and switches the tab.

Edge cases need care. leave() used to revert only when sectors were open, then call releaseSectors, which returned early if they were not open. The editor's release must be equally harmless when open() never ran, for instance after the database failed to open. addSector and deleteCurrentSector used to check m_sectorsOpen, so the editor's addRow and deleteCurrentRow must now guard themselves. The reset path dropped a blank new row, cleared the edited row, deleted every row from the bottom up, then added a fresh row. deleteAllRows has to keep that order, so the new row is not itself deleted. saveSettings used m_editedRow >= 0, and hasEditedRow must mean exactly that.

Alongside this, the header loses the moved declarations, the five state members and the friend, and gains a forward declaration and the editor pointer. The tr keys become TextKey constants in a Texts namespace, matching the pattern the dump code is adopting. FBornage_NomSecteur and the 0..9 sector message move out with the editor. The test that befriended the window needs rework to drive the editor instead.

Tests should pin down the behaviour that must not move. A blank added row is dropped on leaving it. A refused row posting sends the cursor back and shows the message. Entering a column other than SECTEUR with a sector outside 0..9 returns the cursor there. Insert, or Down on the last row, adds a row. Reset leaves exactly one new row. Leaving without saving reverts the table and detaches the message area from the rules.